The telemetry frame layout (on-board time position, first raw word position, bytes per group) is written as bare numbers in both the capture reader and the archive. The two copies use different bases, so they can drift apart unnoticed. I want one shared definition of the layout that both places derive from.

Today the archive keeps its own kObcTimeOffset of 16, kFirstWordOffset of 21 and kGroupSize of 3, counted in AX.25 frame bytes from 0. It also hardcodes the TLM2 slot range as 72 and 134. The capture reader separately hardcodes kObcTimePosition of 18 and kFirstGroupPosition of 22 in its buffer positions. Those positions are shifted by the leading command byte, and the group position is one further back because ReadWord(buffer, k) reads k + 1 and k + 2. Nothing ties the two sets of numbers together, so a layout fix in one place would silently break the other.

I'll put the frame-byte layout in this shared header next to kTlm1Channels and kTlm2Channels, counted from frame byte 0. That is the one base that needs no explanation. Each user then derives its own offsets, with the +2 and +1 adjustments spelled out in comments. A static_assert in the reader keeps its positions at 18 and 22. The archive's slot bounds should come from kFirstTlm2Slot and kTlm2Channels rather than literals. A test should check that the decoded OBC time and group words of a known frame match between the capture reader and an archive query.